Case-insensitive word matching and lowercasing are copied into several scan and image files, each with a slightly different signature. Option values, source names, resolutions and file extensions should all compare letters the same way, and a fix to that logic should only need making once.

In this file, `SameLetters` takes two `string_view`s and uses four-iterator `std::equal`, so strings of different lengths never match. Each character goes through `std::tolower` after a cast to `unsigned char`, which keeps bytes above 0x7F well defined. `DeviceChoices` has its own copy taking `const std::string&` and `const char*`, and it builds a temporary string for the second argument. `ScanSource` and the format table each have their own lowercasing helper as well. I am moving all of this into one shared header under `io`, probably `Letters.h` with `SameLetters` and `LowerCase`. The string_view form covers both call shapes, and it saves the `DeviceChoices` copy. After that, each of these files drops its local copy and its `<cctype>` include.

The shared version has to match this file's behaviour exactly, because callers such as `BoolWord` probably still call `SameLetters`. That means keeping the length check and the unsigned cast. A test should pin down that mixed-case words like "TRUE" or "Flatbed" match, that a prefix such as "tru" does not, and that high bytes compare without trouble.